On Linux, devices that do not number their reports come through hidraw without the leading zero report-id byte that callers and the reported report lengths assume. The result is reads that are shifted by one byte. The descriptor parser needs to tell whether a device uses report ids so that reads can be corrected.

The descriptor parser already handles the global Report ID tag. It rejects a value of 0 or anything above 0xFF, and otherwise stores the id in global_.reportId for grouping report sizes. Once parsing finishes, though, there is no record that any id was ever declared. finish() only fills in the usage page, the usage and the byte lengths. Because the lengths include the id byte, a caller can't tell whether a hidraw read will be missing it.

I'll add a usesIds_ member that is set whenever a valid Report ID item is seen, and copy it into Capabilities::reportIds inside finish(). A single id anywhere is enough, since a device either numbers all of its reports or none of them. Reading it from the parsed descriptor is better than guessing from the size of each read, because short reads are legitimate. The hidraw open path can then decide to prepend a zero byte. The ReportIds descriptor test should expect reportIds to be true, and the vendor and mouse cases should leave it false.